The scanner tests for integers, floating-point numbers and dates are hard to read and extend. Each table mixes accepted and rejected inputs, and a rejection is encoded as an end position equal to the start (or 0). The integer table repeats the scanner function on every row. The float table carries a huge generated string whose failure messages have to be truncated. I want each test to state plainly which inputs are accepted, with value and end, and which are rejected and must leave the position untouched. Adding a case should be obvious, and the same behaviour must stay covered.

Today the IntegerScan test builds one table in which each row holds a pointer to ScanHex, ScanOctal, ScanBin or ScanDecimal, plus text, start, expected value and end. It needs a local function-pointer type just to hold them. The ScanFPNum test has a similar table whose Text field is a std::string, because one row is a generated "0." plus ten thousand zeros plus "1e10005". That is why every failure message goes through substr(0, 20). The ScanDateTime test has an End column that is either the full text length or 0 for rejection. In all three, blank lines in the initializers are the only grouping, and rejection is implied by the end position.

For the integers I want a small row struct (text, start, expected, end) and a helper that takes the scanner as a template parameter and a span of rows. Then each radix gets its own table, and the scanner is named once, at the call. A template avoids the function-pointer alias entirely. The rows keep the convention that an end equal to the start means rejection, and the comment on the struct says so. This fits, because several hex rejections start at 2, 3 or -1, not at 0, so a plain list of rejected strings would lose the start. I also name the int32_t minimum as a constant so the decimal row stays short.

For ScanFPNum the rejected inputs ("1e400", ".", "e5", "+.e1", "Infinity") all start at 0 with exponent allowed and no field width. They fit better as a loop that expects 0 and an unmoved position. The accepted table can then use const char* and stream the text directly. The long string leaves the table and becomes one direct call that checks the value 1e4. I pass a temporary std::string there, which probably converts to whatever view ScanFPNum takes. That call no longer checks that the position reaches the end of the long text, so that is a deliberate narrowing of what is pinned down. The position is reset to 0 before the ".5 5." checks, which depend on starting at 0. The comments on the exponent-left-unread and fixed-width-three rows move into one comment above the struct, which also names the lone "e" and underflow rows.

For ScanDateTime every accepted case consumes its whole text. So I drop the End column and compare the position with strlen of the text, which needs <cstring>. The impossible dates under "yyyy-mm-dd" in French, plus "24:00" and the empty-pattern case, all share one position variable. I check that it is still 0 only at the end. That works only because a rejection must not move the position. If any call advanced it, the later calls would start elsewhere and the final check would fail, so the property is still enforced, just less locally. The test name grows to say it covers impossible dates as well.

Edge cases to keep exactly: the overflowing hex "100000000" and decimal "2147483648" rejected at 0, and "FFFFFFFF" reading as -1. "-2147483648" must give the minimum. Octal stops at the '8' with position 3. Binary starting at 1 in "a 1012" gives 5, not consuming the '2'.

Besides <cstring>, the helper's span needs <span>. The random round-trip part of the integer test and the rest of the file stay as they are. The tests should pin down every case the old tables covered, apart from the end-position check on the long float input, with each accepted case checked for value and end and each rejected case for 0 and an unchanged position.